When an edit puts or moves an event just after another one, sorting the song shortens the earlier event's gate and stroke time so they do not run past the new neighbour. Undoing the edit brings back the edited events but leaves that earlier event cut short, so undo does not truly return the song to how it was. Undo should give the earlier event its gate and stroke time back.

Today `PushUndo` saves only the events between ticks a and b, and `Undo` clears that span and enters the saved events again. When the list is sorted, an edit in the span cuts the gate and stroke time of the event standing just before it. That event lies outside the span, so the step never recorded its old values and `Undo` cannot restore them. I could widen the saved span to take in that event. I would rather not, because `Undo` sends anchor and cursor to the span's first tick and re-enters every saved record, which would move the cursor and add work. Instead I'll keep one `SongEvent` per step in a new `undoBefore` array on `UndoHistory`. `PushUndo` fills it from the event found just before tick a, or an END_TICK event when there is none. `DropOldestStep` must shift this array together with the entries, and `Undo` clears the slot once the step is used.

On undo, I restore only when the event at that tick matches the saved one in everything but gate and stroke time, and those are no larger than the saved values. If it has gone or is a different event, for example after loading another song, I leave it alone. The handle-drag undo code also needs updating so it records its step only once the drag actually changes something. Tests should cover: the cut gate and stroke come back after undo; nothing changes when there is no earlier event; and a changed or removed earlier event is left as it is.